A meter configured to answer slowly can drop out of reach. If its response time is longer than the link normally waits, measure and scan find nothing, and a write can set such a time without warning. Users need to give a longer wait with --response-time. A write that sets a response time longer than the link can wait should be refused. When the wait is given, the write should count as a link change.

Checks after a write with verification should also confirm they reached the intended meter. They should catch these cases:
- moving onto an address another meter already answers on
- a reset the meter ignored
- an EEPROM store that was lost, which must not be reported as a lost meter

Today the link waits a fixed time that depends on the baud rate. A meter whose register 3, the response time in ms, is longer than that wait looks absent, so measure and scan come back empty. Writes check the file against the meter, but as far as I can tell nothing ties register 3 to what the link can wait. A user can therefore store 800 ms at 19200 baud, where the longest wait is 466 ms, and lose the meter after the reset. I want a user-facing --response-time option that stretches the wait. A write should be refused when it sets a response time longer than the link would wait. The message should give both numbers and point to --response-time.

Why refuse instead of silently stretching the wait? A stretched wait would hide the problem for one run, and the next run without it would lose the meter again. So the refusal comes first and is the same whether or not --change-link is passed. Once --response-time is given, a larger register 3 is no longer fatal, but it still changes how the meter must be reached. I therefore want it to go through the same "would change the meter's link" gate as address and baud changes. That gate lists the register difference ("w mierniku 20, w pliku 800") and asks for --change-link. Only with both options does the write go through and report where the meter will answer after the reset.

The simulator needs to support a slow meter. A sim.txt with r3=800 should make the KX-3 at address 2 answer late, while the factory network without sim.txt keeps its 20 ms meters. I'll check that measure and scan without the option exit 1 with empty stdout. With --response-time=800 they should succeed, giving "Pomiar Nr 1: " and "2 19200 KX-3". A file with only register 3 changed then drives the four write cases.

The second concern is that the post-write checks prove something about the right meter. Moving the KX-3 to address 3, where the factory KX-4 already answers, must be caught before anything is sent. Otherwise the later check would happily read the KX-4. The error should name the model that is already there.

A reset the meter ignored shows up as the meter answering immediately after the reset command. The simulator needs a fault switch for that, probably usterki=no-reset in sim.txt. The same goes for a store that never reached EEPROM, usterki=no-store. In that case, when the target link is address 7 at a different baud rate, nothing answers at the new link. Reporting "meter lost" there would be wrong. I want one look at the old address and baud before concluding: if the meter answers there with the previous configuration, the EEPROM store failed, and the user should be told where the meter still responds.

For tests I'll build the config files from the existing ConfigFixture and run every case with --eeprom --verify --change-link. I'll assert a non-zero exit code, empty stdout, and the exact stderr text, so the wording and the address/baud named are pinned down. sim.txt is removed between cases so that one fault doesn't leak into the next. The response-time test also asserts exact stderr and exit codes 2 and 0 for the four write combinations, so the order of the checks is fixed: the wait limit before the link-change gate.